The device-config listing step in the network-namespace test harness sometimes hangs until its long timeout and then returns an empty result. It happens when a simulator is also emitting event lines. The listing should finish normally, and when `--list` exits with a non-zero code the harness should say why.

Right now listOnce starts kvarel-device-config with `--list --format=json --wait=N` and calls p.waitForFinished(waitMs + 60000). That blocks the whole thread. The simulator's event output is probably read through signal handlers elsewhere in the harness, so it goes unread during the wait. Its pipe fills, the simulator stalls, and `--list` never gets its answer. The result is a timeout and an empty Listing. A non-zero exit code is also recorded silently, which makes these failures hard to read.

I'll poll instead. I call waitForFinished(20) in a loop, run QCoreApplication::processEvents between calls, and keep the old waitMs + 60000 budget using a QElapsedTimer. I check p.state() first so a process that has already ended leaves the loop at once. A separate thread would be heavier for no gain. When exitCode is non-zero I print it along with stderr, simplified and cut to 300 characters. A test should run a listing while the simulator is producing a lot of events and confirm the rows still come back.